When a project file is saved and the user answers Yes to editing the project information, then accepts the dialog with the name left empty, the saved file probably ends up with no [PROJECT NAME] or [INFO] sections at all, as if the dialog had been cancelled. This happens when no project information was held before. The user deliberately confirmed the information, so the file should record that. An accepted dialog should always lead to the project sections being written, even when the name is empty. A cancelled dialog, or a No answer with nothing held, should still write no sections.

The writer appears to decide whether to emit the project sections by checking whether the name is non-empty. The test in projectSections encodes the same assumption. Its savedName column does double duty: an empty string means "no [PROJECT NAME] or [INFO] lines", and any other value is the name expected back after READ_PROJECT_FILE. The dialogAccepts flag only ever sets the name to "Edited", so the test can never accept a dialog with an empty name. It cannot tell "accepted but empty" apart from "nothing to write".

The problem is in that conflation. "Does the file carry project sections?" and "what name do they hold?" are separate questions. Using name emptiness as the signal loses the user's explicit acceptance whenever the name is blank and no information was held. I am changing the writer so the sections follow an accepted dialog or information already in force, not the name's content. I still need to check exactly how the writer tracks that state today.

For the test, I am turning the accept flag into a QString called accepted. A null string means the dialog is cancelled. Any non-null string, including an empty one, means the dialog is accepted with that name. The lambda passed to setProjectInformationDialog then assigns PROJECT_NAME only when the string is non-null and returns that same condition. I considered adding a second boolean for the name value, but a nullable string keeps the rows compact and makes the cancelled/accepted distinction read naturally. I am also adding an explicit sectionsWritten column, so the section checks no longer infer presence from savedName.

The existing rows keep their meaning once re-expressed. No with information held, and Yes cancelled with information held, both write sections and keep "Current". Yes accepted writes "Edited". The two nothing-held rows without acceptance write no sections, and for those the second-to-last line must still be the "80-" parameter line. The old "Yes, accepted, nothing held" row with "Edited" gives way to "Yes, accepted empty": accepted with "", nothing held, sections written, and an empty name read back. That row is the edge case the bug lives in.

The test should pin down four things: exactly one dialog call when the answer is Yes, the presence of both section headers exactly when sectionsWritten is true, the trailing parameter line when they are absent, and the round-tripped name. The reader should probably be checked too. If it treats an empty [PROJECT NAME] section oddly, the read-back comparison will show it.